When a document's inheritance list or field description overflows its record buffer, or the string pool refuses what the buffer adds to it, the error names the document but gives no source line. The reports should point at the XML element involved, so authors can find the cause quickly.

In CqlDocument::ReadInheritances I build a CRecordBuffer labelled "Список наследований документа" and give it the document name through SetSubject. ReadFieldDescription does the same with "Описание полей документа" before handing it to GetDS. A refusal from either buffer, or from the pool when the buffer adds to it, then carries the subject but no element, so the message has no line. The buffer is getting a SetNode member, and readers elsewhere are being wired to it. Here I set it right after SetSubject. For the inheritance list I use the first "inheritance" sibling. For the field description I use the element passed in.

I could pass a node on each FixedText call, as the form header does. But the overflow here comes from the buffer's own appends, not from one field. Setting the node on the buffer covers every refusal in one place. ReadInheritances returns before creating the list when there are no inheritances, so the node is never null there. A test should overflow each list and check that the reported location is the line of the first inheritance, or of the element given to ReadFieldDescription.